Text sent to or read from the wire should use Windows-1252, but the conversion depends on Qt's named-codec support, which is missing in some Qt builds. There, wire text can come out empty or wrong. Conversion must work the same on every build.

Right now ToWireText and FromWireText build a QStringEncoder or QStringDecoder from the name "windows-1252". Qt handles UTF encodings and Latin-1 itself, but other named encodings probably need ICU or a platform backend. Without one, the converter is invalid and does not convert the text properly, and the code never checks for that. So the wire format silently depends on how Qt was built. I could check isValid() and fall back to Latin-1. But Latin-1 gets 0x80–0x9F wrong, and Windows-1252 puts the euro sign, curly quotes and dashes there. So I'd rather own a small, explicit codec, EncodeWindows1252 and DecodeWindows1252, and have both wire functions use it.

The codec must map that 0x80–0x9F block both ways. It must also decide what to do with the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) and with characters it cannot represent, including surrogate pairs, probably by using a consistent replacement. The QStringDecoder and QStringEncoder includes can go. Tests should check round trips for ASCII, the Latin-1 range and the special block, such as the euro sign and 0x80, plus fixed output for unmappable input.